Several tests assert that mkbook or idxforge leave no staging folder behind by checking one fixed path. Staging folders now carry a per-run random suffix, so those checks pass without testing anything. The tests need to catch any staging folder of any run that stays behind.

Today the swap, runs-at-once and collection tests check fixed names. Some use lstat on ".big.mkbook", some use Exists, and some use access on "libidx.new". Mkbook now stages into ".NAME.mkbook." plus six characters, and idxforge stages into ".libidx.new." plus six, probably from a mkdtemp-style template. A test cannot know the suffix in advance. So I am adding one helper to the shared test file next to SortedNames. It lists the folder and keeps each name that starts with the prefix and is followed by exactly six letters or digits. It returns the matches as a vector, so a test compares against an empty vector and a failure prints the leftover names.

The exact-length, alphanumeric rule keeps other entries out. ".book.mkbook.lock" starts with the same prefix but has four letters after it, so it does not match. The rule still catches a planted leftover such as ".libidx.new.Kil1ed". The helper needs <ctype.h> for isalnum, with the char cast to unsigned char. It also needs std::all_of; I still need to confirm <algorithm> reaches this file. How SortedNames behaves on a missing folder also needs a look. Finally, I will declare the helper in the header and replace each fixed-path check.